The section-cursor navigation on the section graph and the check for whether a section of the current scenario has been reached only exist inside the skip dialog. The situation screen shows the same graph and needs the same behaviour: arrow keys moving to the nearest node in that direction, the cursor sound when it moves, and the same rule for which sections count as reached. Both screens should share one implementation, so they cannot drift apart, and the skip dialog should behave exactly as it does today.

Today `pStateSkip::MoveSectionCursor` reads the first triggered arrow key and scans `sectionNodes`. For Up or Down it keeps the nearest row in that direction, then the node nearest horizontally within it. `bestDx` carries over from row to row, and because the test is `dx <= bestDx`, the later of equal candidates wins. Left and Right stay in the cursor's row. There, a strictly nearer node replaces the choice, and a later node at the same x also replaces it. The search starts from limits of 640 and 480 and a line of 0, so only nodes within those limits, or on line 0, are candidates. A cursor on a section the graph lacks moves as if from (0, 0). `pStateSkip::SectionReached` tests bit `section & 31` of `persistentValues[4 * scenarioId]` and returns false when the scenario id falls outside `kScenarioSlots`. Both pieces are members of the skip state, so another screen cannot use them without copying them.

I want to lift both into the section graph module as free functions. The cursor function takes the current cursor and returns the new one, and the reached check takes a section. The skip state then becomes a thin forwarder and keeps its member names. I prefer returning the cursor to writing it through a reference, because the two screens hold their cursors in different places. I am keeping the algorithm identical, ties included, so the skip dialog does not change. I am swapping the key loop for an if/else chain with the same Up, Down, Left, Right priority. The module then needs the input, save data and UI sound headers, plus `<cstdlib>` for `std::llabs`. The header gets declarations that document the behaviour. The situation screen still has to be switched over to the shared functions, and I will check it for any duplicate logic.

The sound must still play only when the result differs from the input cursor. When no key is triggered, the cursor comes back unchanged and silent.

Tests should pin down the following:
- Up and Down choose the nearest row, then the nearest x in that row, with the later node winning a tie.
- Left and Right ignore other rows.
- A cursor that is not in the graph moves as if it sat at (0, 0).
- The sound plays only on a real move.
- The reached check is false for out-of-range scenario ids and wraps at bit 31.